Resizing a moveable global memory block while it is locked must not move it, because callers hold the locked pointer. Today nothing checks this. A grow request on a locked block should fail and leave the size unchanged. Once the last lock is released, the same request should succeed, return the same handle, and keep the data.

The global memory tests already cover fixed blocks moving only when allowed, and bad handles being refused. Nothing checks GlobalReAlloc on a moveable block that is still locked. I should look at how the reallocation path treats the lock count. A locked block has to keep its address, so it may only grow in place. If it can't, the call should return nullptr and the size should stay 16. Once unlocked, the block may move, because the handle, not the pointer, is what the caller keeps. I pass flags 0 on purpose. For a moveable handle, the block's own moveability should decide this, not GMEM_MOVEABLE in the realloc flags.

The test should ask for 1 << 20 bytes, which almost certainly can't be satisfied in place. It should also pin down lock nesting. Locking again inside the check raises the count to two, and the pointer must still equal p. So two GlobalUnlock calls are needed before the block counts as unlocked. After the grow succeeds, the handle should be unchanged, GlobalSize should be the new size, and the first eight bytes should survive the move.